Scratch-file helpers for tests currently live inside the fluid test support header, so tests that have nothing to do with the fluid simulation either pull that header in just to get them or roll their own temp folders by hand. Those hand-made folders are named by process id and are cleaned up only if the test reaches its end. Give all tests one shared way to make a scratch folder and read or write files in it. The folder should be removed automatically.

Today the fluid support header under the fluidtest namespace defines ScratchDir, a temp folder named from the pid plus a counter and removed in its destructor, along with writeFile and readFile. The particle map test, the music encoder test, the GL resource test and the layer-list test reach into fluidtest for these helpers. Other tests build pid-named folders under temp_directory_path themselves. The watch test, the video encoder test and the truncation test do this. The video test removes its encoder only at the very end, and its folder only there and at the start of each case, so a failed assertion leaves them behind. The truncation test keeps its own copy of readFile.

I'm moving these helpers into their own header, testing/scratch_files.h, under a testfiles namespace, and dropping them from the fluid header. I'll also drop the filesystem, fstream and unistd includes there. Renaming in place would be simpler, but it would keep tying unrelated tests to the fluid header. The video and watch tests need the folder itself, not a file name inside it, so ScratchDir gains a path() accessor. readFile has to accept an fs::path as well as a std::string. For this file the work is just the include and swapping fluidtest::writeFile, readFile and ScratchDir over to testfiles. The existing tests should still pass unchanged. The cache-rebuild test should still read back a whole cache.